When the command-line tool decrypts a large protected file, the whole plaintext sits in memory between the integrity checks and the write. DEST is known before the command starts, so decryption should stream into it while reading. DEST must still be refused when it exists without --force, and nothing should be put in place unless the checks pass.

Today CliSurface::OpenSaveDialog does two things inline. It refuses an existing DEST (checked with lstat) unless force_ is set. Otherwise it resolves DEST through std::filesystem::absolute and falls back to the raw string on error. The decrypt command asks the surface through a new virtual, DestinationKnownAhead, before it starts reading. That answer has to match what OpenSaveDialog will later confirm, or the content would be written toward one path and confirmed at another. So I split the existing logic into two private helpers, Refused and AbsoluteDestination, and have both entry points use them. Copying the logic into the new method would let the two drift apart.

When DEST would be refused, DestinationKnownAhead returns nullopt. The command then probably falls back to the in-memory path, and OpenSaveDialog still prints the --force message. DEST can also come to exist after the early answer. For that case OpenSaveDialog re-checks and cancels, and the pending replacement must never land. Tests should run decrypt both ways and show the same failures in each, including a large damaged file.